The UnknownFiles test that checks bounded memory and no duplicate listings is stricter than the behaviour we care about. It demands more than two cycles and only checks the per-cycle size at the end, so a failure does not point at the offending cycle. It should assert only what matters: no cycle returns the whole directory, and every file is listed exactly once.

The test MemoryIsBoundedAndNoFileIsListedTwice loops, re-watching "D:\\BIG\\" with mask "*.DAT" and limit 37. Each pass reports 2000 passed-over entries and calls end_cycle. It counts cycles and records the largest batch with std::max. At the end it expects 2000 unique names, the biggest batch to be under 2000, and cycles greater than 2. The cycle count ties the test to how many passes the implementation happens to need, which is not the property under test. Bounded memory means no single end_cycle hands back the whole directory.

I'll check the bound inside the loop. Every end_cycle result must be below 2000, keeping the "one cycle kept the whole directory" message, so a failure names the exact cycle. I'll drop the cycles counter, the biggest tracker and the cycle-count expectation. That leaves std::max unused, so the algorithm include goes too. The final empty cycle that ends the loop trivially passes the bound. The duplicate check and the total of 2000 stay as they are.